Today the program writes CSV in more than one shape. Export CSV uses the spreadsheet dialect, with a byte-order mark, locale-aware separators, local and ISO times, No, a °C/°F unit and yes/no for dew point. `rx47-cli read --format csv` and the other machine-readable outputs use a different, older layout: a single temperature column and true/false. Those outputs also re-parse the display texts instead of using the decoded measurement. I want every CSV the program writes to use the one dialect, so files from the GUI, `read`, `record --out` and `convert` look alike and can be read back. The second figure should go under its own kind and unit in JSON and Influx as well.

At present, the CSV line of a reading has its own fixed header: time, logger_time, humidity, temperature, unit, dew_point, name. It uses commas and points, "C"/"F", and true/false. ReadingValues gets there by parsing the reading's humidity and temperature texts back into tenths. It uses the decoder's decimal separator to do so through ParseTenths, and it derives fahrenheit and dewPoint from the unit mark's "?" and "DEW". That is a second, lossy decoding of something the decoder already holds as a TMeasurement. It also means the CLI's CSV never matches the record table's export, which has a BOM, local_time, No, °C and yes/no, and follows locale-dependent separators.

I drop the parallel decoding. TReadingValues keeps `when` and `name` and carries the reading's measurement instead of loose tenths and flags. Its Received time is stamped from `when`. It also carries an optional record number, which only `record --out` fills in. ReadingValues no longer takes a decimal separator. A reading without a measurement gets an empty TMeasurement, so every quantity comes out missing rather than as junk. For CSV, I don't write another formatter. CsvLine builds a TCsvReading and hands it to the shared dialect in records/CsvExport.h together with a TCsvStyle. FormatReading therefore needs the style passed through, and the local CsvHeader goes away in favour of the dialect's own header. I could keep a CLI-specific CSV and merely widen it. That would leave two dialects to drift apart, and convert could not read both back.

The second figure is either a temperature or a dew point, in °C or °F. SecondKey names its column or key: temperature_C, temperature_F, dew_point_C or dew_point_F. A dew-point reading then carries no temperature key at all. In CSV, the value lands in exactly one of the four columns and the others stay empty. JSON and Influx use the same key. The Influx line also gains a logger tag, and the header comment should say so.

A few edge cases matter. A frame whose humidity shows "----" has to give an empty cell, null in JSON, and an omitted field in Influx. A dew-point frame with a blank tens digit must still parse to 8.7. Negative values must keep their sign through TenthsText. The logger time comes from the measurement's LoggerTimeText. The dialect quotes it as a formula text so spreadsheets don't turn it into a time. Callers of ReadingValues and FormatReading in the CLI (read, record and convert) need updating to drop the separator and pass a style. I should check that no remaining code still calls the old CsvHeader.

The replay tests should pin the exact bytes for each format. For CSV that means the BOM, the full header, the millisecond ISO time and local_time, the empty No for read, the quoted logger time, and the value sitting under temperature_C or dew_point_C. It also means °C, yes/no and CRLF. The TSV output should stay as before apart from the millisecond timestamp. For JSON and Influx, I want one case with a dew-point reading to show that no temperature key appears.